The overwrite-confirmation check in ModeLibraryPanel's save handler sits on one very long line that breaks the project's line-length formatting. I want it wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and stays readable in review.

In RzBmpButton120Click the guard that stops a save reads as a single line. It returns when the file name already exists and either there is no dialogs object or the OkCancel prompt built from OverwriteCaption and OverwriteQuestion comes back as anything other than Ok. That line runs past the column limit the formatter enforces. I plan to break it after the && so the parenthesised second operand starts on its own indented line. I considered pulling the prompt into a named local, but the call has to stay inside the short-circuit: it should run only when Exists is true and dialogs is non-null. Wrapping keeps the evaluation order exactly as it is.

The formatter also realigns a nested ternary in MessageDialogs::Show. That change is whitespace only and has no effect on behaviour. Because nothing changes semantically, existing behaviour tests are enough. The cases worth keeping covered are that no prompt appears when the name is new, and that a missing dialogs object or a Cancel answer aborts the save.